The header comment of the trigger-dialog test reads awkwardly. It uses stacked possessives ("the trigger window's edit-or-create loop", "the core's fake host") and its lines break at uneven widths. It should say the same thing in plainer phrasing, wrapped to fill the line width evenly, so the test's purpose is easy to read.

The opening comment of this gtest file describes the six trigger dialogs from TriggerRES.dll. It says they are driven through the edit-or-create loop against a registry over a fake host. It then lists what the test checks: every field is shown, user changes are written back, enabling and naming follow the user, a refused field is marked, and one that cannot be marked is explained. It also mentions the TRIGGER_SCREENSHOTS folder option. The content is right. The trouble is the phrasing "the trigger window's edit-or-create loop" and "the core's fake host", plus the ragged wrapping, with some lines stopping well short.

I will rephrase these as "the edit-or-create loop of the trigger window" and "the fake host of the core". Then I will rewrap all five lines to a fuller, even width. I am changing nothing about the meaning or the order of the claims, and the TRIGGER_SCREENSHOTS name stays exactly as it is, because users set that variable by name. This touches only the comment, so there is no code or test behavior to pin down, and nothing else has to change alongside it.